Several test files each carry their own private copy of a whole-file read and write helper. The copies differ: some open files in text mode, and some writes fail when the target folder is missing. The tests should share one byte-exact version that creates missing folders when writing.

Today each test file has its own readFile, and some also have their own writeFile. One variant already reads in binary through istreambuf_iterator, and its writeFile calls create_directories first. Others read through a stringstream with rdbuf, and a few of those open the stream without the binary flag. Their writeFile just opens an ofstream, which silently writes nothing if the parent folder does not exist. So the same helper name behaves differently from file to file. I want one definition in the shared test-support source, next to TempDir, declared in its header under a "Files and temporary folder" section. Each test then pulls in what it uses with using quiltest::readFile and, where it writes files, using quiltest::writeFile.

I am choosing the binary, create-directories version because it does the most and stays byte-exact. The shared source needs fstream and iterator. A missing file still reads as an empty string. Callers that used text mode may now see carriage returns on platforms that translate line endings, so that needs a check. A test should pin down the byte round trip, writing into a folder that does not exist yet, and the empty result for an unreadable path.